Our link labels can only be used with the mouse. A keyboard user cannot Tab to the forum link or the banners, and cannot open them. A screen reader does not present them as links. They should be reachable by Tab, open with Return or Space, and show a visible focus mark. Mouse users should see no change.

ClickableLabel today is a plain QLabel with a pointing-hand cursor. It emits clicked() only from mouseReleaseEvent, and only when the left button is released inside the label after a press. It takes no focus, handles no keys and has no accessible role beyond a label's. I want one public activate() that emits clicked(), and keyPressEvent will call it for Return, Enter or Space. I accept only unmodified presses, with KeypadModifier ignored so the keypad Enter counts, and I skip auto-repeat so a held key does not open the link many times. Every other key goes on to QLabel.

The focus policy is TabFocus rather than StrongFocus, so a mouse click never focuses the label and the dotted frame never appears for a mouse user. The frame is painted in the foreground colour, so it shows on any background. Installing the accessible roles, probably through the shared accessibleroles helper, should make a screen reader see the label as a link named by its text. frmMain's tab order has to add Label14, lblFullBrand and lblCobrand at the end. Tests should check the link role, that each key opens the link, and that only keyboard focus draws the mark.